Number fields and numbers read as text from a file accept values that make no sense for a building project. "1e308" is taken as a price and will overflow the sums. "1e-320" is taken as well, though no normal double holds it. "-0" may come through as a negative zero and show as "-0.00". Entered and loaded figures should be capped at a sane magnitude, with no underflow and no negative zero. The formula evaluator also needs a strict check that a result text is a plain decimal number.

Today ParseNumberField trims blanks and tabs and checks the shape: sign, digits, fraction, exponent. It then hands the text to ReadLeadingNumber and rejects only a non-finite result. So any finite double gets through, including magnitudes whose sums lose their cents, digits that underflow to 0 or to a subnormal, and probably a negative zero. I split the work in two. ReadWholeNumber does the strict decimal reading with no blanks allowed, which the evaluator needs for its result texts and literals. It must still accept "1e308" and reject "0xff", "inf", "-nan" and error texts. ParseNumberField trims, calls it, and adds the magnitude bound through IsFigure and kLargestFigure, 1e12.

Inside, I skip the sign myself and run std::from_chars on the magnitude only, because it does not take a leading '+'. I negate afterwards, and a read of 0 always gives a plain 0. A nonZero flag over the digit runs catches "1e-320": digits that are not all zero but read below numeric_limits<double>::min are refused. "1e-300" still passes. Tests should pin "1e12" accepted, "1e13" and "-1e13" refused, "-0" and "-0.00" giving 0 without a sign bit, and the value left untouched on every failure. Callers that read figures from files still need a look.